The extended hex editor can move data through the clipboard but not through drag and drop. A selection cannot be dragged out to another application or to another spot. Data dropped onto the editor window is turned away with "not implemented", even though the data object is already read for pasting. Users expect to drag bytes in and out the way other editors allow. This should be controllable by a property, and an editor that is torn down must release its drop registration cleanly.

Right now InsertFromDataObject reads the offered format into a byte buffer. When fromClipboard is set it pastes through PasteBytes. In every other case it returns E_NOTIMPL, and the effect falls to DROPEFFECT_NONE. CopyToClipboard builds the THexDataObject inline from DataStore, the selection, a truncated base name, clipboardAsHexText_ and SwapNibbles. A drag source needs exactly the same snapshot, so I am pulling that construction out into NewTransferObject and having both the copy and the drag call it. Writing a second constructor call would let the two paths drift apart, for example in the name truncation or the hex-text flag. On the drop side, the non-clipboard branch should hand the bytes and the effect to a DropBytes routine, which places them at the drop marker. It may also need to delete the source range when the effect is a move inside the same editor. I still need to check that a failing DropBytes reports a non-S_OK result so the effect is cleared.

The destructor currently holds the clipboard-leaving logic. The header change gives the editor an owned drop target that has to be unregistered and freed before the editor goes away. Because of that, I am moving the clipboard code into a private LeaveClipboard. The new destructor calls Free on the target and then LeaveClipboard, and neither step may throw. Copying the editor must be deleted, because it now owns the target. THexDataObject's SetData should accept a performed-drop-effect report, so a drag source can learn that the target already moved the data. Tests should cover three things: a drop of bytes from a data object lands at the marker, a copy produces the same data object as before, and destroying an editor that still owns the clipboard behaves as it did before.